The simulated instrument can go silent after receiving a set number of bytes, but it cannot break off partway through its own answer. End-to-end tests need it to stop after a chosen number of sent bytes, even mid-reply. That way they can check how the program handles an instrument that dies mid-download or mid-poll.

The simulator already has several faults that can be armed while it runs. One is silentAfter_, keyed on received_. Another is corruptEvery_, which spoils one sent byte in n. The last is vanishAfter_. None of these can cut an answer that is already under way. A receive-based silence only triggers between commands, so it never truncates a block of a stack's download halfway. I'm adding a sent-side counterpart, silentAfterSent_, an atomic defaulting to -1 (never), with a setter beside the others. It is keyed on sentTotal_, which already exists.

In PtyInstrument::writeAll, before the corruption step, I'll clamp the outgoing buffer to the room left, which is the limit minus sentTotal_, floored at zero. If nothing is left, I return without writing. A limit of zero means it sends nothing at all. Corruption then applies only to what actually goes out.

Tests on a multi-receiver model should step the cut-off byte through power-on, status and download. At each point they check for a single lost-link message within the time bound, the window powered off, and no false fault lamp, empty battery or loop warning.